The network switch benchmark prints how long a flip of switch 1 takes to be confirmed over each kind of port. Its footnote still says the window reads a reply 100 ms after the reply's first byte, but the echo is now read as soon as it is whole. Please bring the header comment and the footnote in line with that. Also add a column that gives each port's confirmation time as a multiple of the simulator's own share. That makes it easy to see at a glance how much overhead each port adds.

Today the benchmark prints three columns per port: the label, the median time to the echo's first byte, and the median time until the switch is confirmed. After the table comes a footnote. It states the simulator's own part as 8 bytes at 9600 baud plus a 4 ms turnaround, written as the literal 12.33 ms, and then says the window reads a reply 100 ms after its first byte. The header comment makes the same claim that the reply window is included. Both statements describe behaviour that no longer holds, since the echo is read once it is whole. So the text needs rewording, and I probably want to check the window's receive path to be sure the wording matches what it does.

For the ratio I will name the simulator's part once as a constant, SimPartMs, set to 12.33. Both the new column and the footnote will use it, so the number cannot drift between them. A computed value from baud rate and byte count is the other option. But the benchmark only ever runs at 9600 baud with an 8-byte echo, so a commented constant is simpler and just as honest. The column divides Median(confirmed) by SimPartMs and prints it with two decimals, under a header "x sim". The header and row format strings must get matching widths, 10 characters here, so the columns stay aligned.

The footnote keeps the 100 ms, but only as what happens to an echo that is not whole: it would wait out the reply window. If a port still shows confirmation near 100 ms, the ratio will make that obvious at a glance, which is the point of the column. The benchmark has no test of its own. The main check is that the printed table lines up and the ratios look plausible.